When the progress record of an export is lost (removed, or put back from a backup that lacks it), resuming can go wrong in two ways. During catch-up, a booking that a lost run already failed and wrote to the reject or doubt file is rejected a second time, so its record appears twice. When proving where the last run stopped, such a failed booking is not recognised as possibly failed, so it can be taken as proof too early. Resume should treat whatever already stands in the reject and doubt files as failed and already written, whichever run wrote it.

Today `CatchUp` walks the bookings after the last one it found and collects the ones missing from the table. Once it knows the run went further, it sends each missing one to `Reject`, which writes it to the reject file. That assumes no run ever wrote those records before. But a run the record lost may have sent those bookings, had them fail, and written them to the reject or doubt file already. Rejecting them again duplicates the line. `ProveRecord` has a related gap. It asks `twins.Failed(record)` whether a record may have failed, and the answer comes from what `EarlierTwins` loaded. Whether that load covers lines written by a run the record no longer knows about still needs a look. The comment on the skip says any record standing in the reject or doubt file should tell nothing, and I want that to hold regardless of which run wrote it.

So I will read both files whole at their paths through the rejects' file system. I will keep only complete records, cutting the content at a multiple of `kRecordLength`, so a torn tail from a cut-off write cannot match. I will test membership by comparing at record boundaries only. A file that cannot be read adds nothing. I will read lazily into a `std::optional<std::string>` once per call, because most resumes never reach a gap or a possibly failed record. A linear scan per lookup is enough here: the files hold only failures, and each call reads them at most once. With its one caller, `ProveRecord`, moved to this check, `EarlierTwins::Failed` has no users, so I will drop it from the class and its header. `KeptInDoubt` and the `failed_` map stay, because `Before` still relies on them.

In `CatchUp`, a gap record already held in either file counts as `not_written` and is skipped: it was kept once, and the table still lacks it. Only records not found there go through `Reject`. In `ProveRecord`, a record found in either file is skipped and the next one decides. A record not found returns `kRight`, as before.

The same effort touches the record observer. When a record is missing but a copy of an unfinished export remains, the copy's bookings should still be proved first. It also marks a finished record whose copy holds more than was sent as grown, and that copy's extra content is then treated as pending work. Those changes live elsewhere, but they lead to the same resumes after record loss, which is why the failure files must be read in full.

Tests should cover these cases:
- A lost record with the reject file already holding a gap's record: catch-up leaves the reject file unchanged and raises `not_written`.
- The same case with the line in the doubt file.
- A torn trailing partial record: it is ignored.
- Absent files: everything is rejected as before.
- A `ProveRecord` case where a record the lost run failed sits at the probe: it is skipped and the next record proves the position.